The lowering pass keeps its own private constant type and its own hand-rolled byte writer for placing instructions into the output stream. The encoder now writes instructions in place, following the instruction table. The lowering should use that shared writer and its shared constant representation, so that instruction layout is defined only once and cannot drift between the two.

Right now the lowering defines a local `Constant` struct. It holds a kind, a bool, an int64, a double and a string_view, with five factory helpers: null, boolean, integer, real and string. Alongside it sits a `begin_bytes(Opcode, size, offset)` helper that reserves raw bytes for an instruction. The core encoder now has a `ScalarConstant` with the same five factories, and its `ProgramEncoder::emit<Insn>` takes one. That encoder also reports field offsets and the table's fixed offsets. So I make `Constant` an alias for `core::ScalarConstant`. Call sites that use `Constant::integer(...)` and the other factories should compile unchanged. I drop `begin_bytes`, because emitting through the encoder replaces hand-sized byte reservation.

Other things need checking. Every caller of `begin_bytes` in the implementation has to move to `emit`. `offset_of` and the patching of jump targets should probably rely on the offsets `emit` returns plus `fixed_field_offset`. The codec test already pins down that in-place output matches whole encoding.